When a GDPR data export or deletion fails, the error is only logged as an ordinary message, so it blends in with routine output. Because these failures mean a user's export or erasure request did not go through, they should be logged at warning level. That way they stand out in logs and can be filtered and noticed by whoever is watching for problems.

In GDPRVC, the export path has two failure branches that call kit::print before showing a failure toast: one in exportFinished when the CloudKitGDPR result is not a success, and one when privacyShareText returns no text. The delete path in deleteFinished has two more: a cloud error, and deleteAllLocalData returning false. In each branch the toast the user sees is correct. The log line, though, goes out at the same level as any informational print. A failed privacy request then looks no different in logs from routine chatter, and the failure is easy to miss. I'm switching these four calls to kit::warn and keeping the message text exactly as it is, so existing searches on "GDPR export data error" or "GDPR delete data error" still match.

I'm not adding new error reporting or changing the toast logic, because the user-facing behaviour is already right and only the log severity is wrong. I'm also not promoting these to a harder error or assert level, because these are recoverable, expected failures such as network or iCloud problems. I still need to check that kit::warn takes a std::string the same way kit::print does, and whether other failure logs elsewhere should get the same treatment. A test, if the logging sink can be captured, should check that each of the four failure branches emits its message at warning level and still shows its toast.